Layer attributes round-trip only their locked and hidden state. A layer that is forced to wireframe in 3D, or that has an intersection group, loses that when it is exported and imported back, so restored projects render and intersect differently. Layers should also carry their wireframe setting and intersection group through the JSON form and the host records, defaulting to off and zero.

Right now the JSON side knows two layer members. TypeMembers lists "locked" and "hidden" for the layer type, WriteFields writes those two flags, and ReadFields reads them with Flag. Both sides need to grow together. I'll add a "wireframe" flag and an "intersectionGroup" whole number in all three places, using the existing WriteFlag/WriteWhole and Flag/Whole helpers rather than anything bespoke. The member list probably drives the checks for unknown or missing keys, so leaving it stale would likely make the reader reject new files. Whether older files that lack the new keys still import depends on how Flag and Whole treat absent members. I need to check that.

Underneath, LayerFields gains the two fields. API_LayerType stops holding booleans, and the state moves into header flags with Hidden, Locked and ForceToWire bits. So FillRecord and FieldsFromRecord have to map bits, and only those three bits should survive a modify. Tests should round-trip a layer with every field away from its default, including a negative group, and check that stray header bits are dropped.